A sprite (2D via createSprite or 3D via createSprite3D) that has been created but not yet given a texture should not break the scene or fill the log. Today there is no guarantee of how such a sprite behaves when frames are drawn. What is wanted: it draws nothing, so the background shows through. It warns exactly once, naming the sprite and its scene and pointing to "setTexture". Once a texture is set, it appears on the next frame. This matters because scripts often create a sprite first and texture it later.

A sprite can exist in the scene before "setTexture" is called on it. The render paths, sprite2d::render() for flat sprites and sprite3d::render() for facing ones, should not draw anything for such a sprite and should not error. They also should not log on every frame, since that would flood the log at frame rate. The warning has to be phrased as a hint the user can act on: Sprite "name" of scene "space" has no texture: give it one with "setTexture". It is a warning, not an error, because the sprite is simply not ready yet.

The renderers probably need a per-sprite flag that records the warning was given. That is better than checking the log or warning per frame. I am still unsure whether the flag should reset when a texture is set and later removed. For this test it only has to stay quiet after the first warning and not warn again once the texture exists.

The test I am adding should cover both kinds in one loop. For the 3D sprite, I place it at z -2 and size it 4 by 4 so it covers the window centre. Then I check the following. Over three frames, the centre pixel stays the grey background within a tolerance of 2. The log holds exactly that one warning line, with one warning and no errors. After setting the "yellow" texture, the next frame shows yellow within 10 and no new warning. I then move the flat sprite to x 2 so it does not cover the centre when the 3D case runs.